A small PNG file can declare huge dimensions in its header, and the loader then allocates a bitmap of that size before it finds out the compressed data is missing. Such truncated or hostile files should be rejected early, so they cannot trigger large allocations.

Today ReadPng reads the IHDR and checks the dimensions with CheckReadSize. It then goes on to set up transforms and allocate the target image. CheckReadSize only caps absolute size. A few hundred bytes can claim a picture of many megabytes, and we pay for the allocation before libpng ever reaches the IDAT data. DEFLATE cannot expand input by more than about 1032 times. So the filtered image, which is png_get_rowbytes plus one filter byte per row, times height, cannot be larger than 1032 times the bytes left in the input. I add slack of 65536 so tiny files are not rejected at the margin. When the bound fails I call png_error with "image data too short", so it goes through the existing libpng error path. I use doubles to avoid overflow in the product.

The check uses input.size - input.pos, which is the remaining bytes after the header. Interlaced images have slightly different row sizes, but the slack probably covers that. The PCX and GIF loaders get matching bounds based on their own formats' expansion limits. A test should check that a tiny PNG claiming huge dimensions fails with this message, and that valid, highly compressible images still load.